The sound module's USB endpoint can now hand over every packet that is due at once, each with the time it was sent, so the input reader can collect them in batches instead of polling on every step. The fake endpoint used in tests cannot act as such a device, so the batched reading path cannot be tested without the real module. The fake should be able to act as a device that reports send times, chosen when it is constructed and off by default. The times it reports must be believable: scheduled input carries its scheduled time, and echoed output never comes before input that was due earlier.

Today the fake registers a `SonavexUsbEndpoint` with `WriteOut`, `ReadIn` and, when asked, `NextIn`. Its input is one byte deque, `input_`. `QueueInput` appends to it right away. `ScheduleInput` parks bytes in the `scheduled_` multimap, and `TakeDueLocked` moves them into `input_` once their time has passed. When echo is on, `WriteOut` appends the written bytes straight to `input_`. No timing survives this: once bytes land in `input_`, nothing says when they were sent. That is the missing piece, because the module's new timed read fills a `sent_us` entry for each 4-byte packet. The reader uses those times to work out which look on its grid would have found each packet.

I plan to keep a second deque, `input_times_`, with one entry per whole 4-byte packet. All queueing will go through one locked helper that appends the bytes and pushes a time for each complete packet. The stamp depends on the source. `QueueInput` uses the current clock. Scheduled input uses its key in `scheduled_`, not the moment it is moved over, because stamping at move time would make late reads look like late sends and push packets onto the wrong look. Echo uses the current clock. Before queueing the echo, though, it has to call `TakeDueLocked`. Otherwise scheduled input that was due before the write would sit behind the echo in `input_`. That breaks ordering, and with times it would also put a later stamp before an earlier one.

The timed read itself, `ReadInTimed`, follows `ReadIn` closely: it counts the read, returns -1 when the device is gone, and takes due input under the lock. It then copies out whole packets while both bytes and times remain, writing one time per packet. It has no timeout, which matches the module's version that returns whatever is due at once. `ReadIn` must also pop a time for each packet it hands out, so the two deques stay aligned when a test mixes both reads. I guard that pop with an emptiness check.

One edge I am leaving as it is: if a test queues a length that is not a multiple of four, the trailing bytes get no time. After that, `ReadInTimed` stops as soon as the times run out, while `ReadIn` carries on. As far as I can tell, tests queue whole packets. The constructor gets a second defaulted flag, and the endpoint's fifth slot is set only when it is true. The header needs the new members. The ordering of the endpoint struct's fields is probably defined in the shared header, and I need to check that it matches what I pass.

Tests should pin down several things. With timed reads on, packets scheduled at given times come out stamped with those times, not the read time. Echo of a write that follows due scheduled input comes after that input. Plain `ReadIn` behaves as before when the flag is off. Built on the fake, a reader test can then check that batched hand-over stamps each packet with its look on the grid.